7z archives made by other tools often use filters and coders that our folder decoder does not handle: the PowerPC, IA-64, ARM, ARM-Thumb, SPARC, ARM64 and RISC-V branch converters, Delta, Deflate and BZip2. Only Copy, LZMA/LZMA2, x86 BCJ, PPMd and BCJ2 are supported, so these archives cannot be extracted. They should decode like the others. Broken or inconsistent folders must fail cleanly with an error: input shorter than declared, garbage compressed data, or invalid filter properties. Decoding must never produce more output than the folder declares, and it must never hang.

The decoder builds a stream per coder. The x86 BCJ case goes through MakeX86 and X86Stream. That class hands its input to liblzma's x86 filter wrapped in stored LZMA2 chunks, because liblzma only runs a filter ahead of one of its own coders. OwnDecodes is also gated by UsesOwnCoder, which only lets folders containing PPMd or BCJ2 through. Any other folder falls to the other path in CanDecode, and that path has no case for the extra coders and filters.

The wrapping trick in X86Stream does not depend on the filter being x86. So I rename the class to WrappedFilterStream and turn MakeX86 into MakeFilter, which takes a liblzma filter id. A small LzmaFilterOf maps the 7z ids (kIdBcjX86, kIdPpc, kIdIa64, kIdArm, kIdArmt, kIdSparc, kIdArm64, kIdDelta) to LZMA_FILTER_* values. Their 7z properties have the same form as liblzma's: a start offset for the branch converters, and the distance less one for Delta. That lets lzma_properties_decode validate them and reject bad ones, such as a two-byte Delta property. Writing a separate stream class per filter would only duplicate what liblzma already does.

RISC-V is not in the liblzma we link, so it needs its own stream around a RiscvDecode converter. The converter reports how many bytes it has decided. RiscvStream keeps the undecided tail, moves it to the front of the buffer, refills, and converts again. Once the input ends, the tail is passed through unchanged. The position advances by exactly what is released. Props are either empty or four little-endian bytes giving the start offset. Any other length, or an odd start, sets ok to false. If the input runs dry with bytes still owed, the stream returns DataError. Output is also capped by left_, so it never exceeds the declared size.

Deflate uses zlib's raw inflate (window bits -15). BZip2 uses libbz2, and 7z BZip2 data may be several bzip2 streams back to back. So after BZ_STREAM_END, if more output is owed, the stream ends and reinitialises the bz_stream but keeps its unconsumed input pointer and count. Both streams clamp each request to left_ and to 1<<30, because avail_out is an unsigned int. Both also treat a call that consumes no input and yields no output as DataError, so garbage cannot spin forever. Z_BUF_ERROR is tolerated as "need more", but running out of input, or the deflate stream ending, before the declared size is reached is a DataError. These streams, like RiscvStream, are only built when fd >= 0. The other call is probably a support check that only needs ok.

With these in place, UsesOwnCoder goes away and OwnDecodes only checks the coder count and the graph shape. Every folder then goes through this decoder, and an unknown id still ends up as unsupported. Elsewhere, Folder::MethodName should skip the new filters the way it already skips x86 BCJ, and the comment in CanDecode should reflect that every readable folder now goes through here. The new library includes need bzlib.h and zlib.h, and the build needs to link libbz2 and zlib. That still needs a look.

A test should build small two-coder folders by hand and check several failure cases. RISC-V or PowerPC over Copy with a declared size larger than the input should give DataError, and so should Delta with the same mismatch. ARM64 over garbage Deflate and SPARC over garbage BZip2 should give DataError. Unsupported should come from a RISC-V odd start, two-byte Delta properties, and an unknown filter id. In every case the bytes delivered to the sink must not exceed the folder's UnpackSize.